Leaving screenshot mode does not give the product back as it was. Its scale ends up zeroed rather than what the user had set, no product radio stays checked, and the screenshot layout remains. Leaving should restore the product's scale, its radio and its own controls.

Today onScreenShot always overwrites scene_.scale with {-179, 0, 0}, unchecks the book, mug and box radios, and calls layOutScreenShot. On the way out it only resets screenShotToggle, restores productKind from savedProductKind and sets scale[0] to 0. The other two scale components stay at the zeroes the board forced on them. The user's real scale is lost, no product radio is checked, and the panel still shows the screenshot layout.

I'll keep a copy of the scale in a new member, scaleBeforeScreenShot_, and take it only when entering, that is when screenShotToggle + 1 <= 1.0f. Taking it on every call would store the board's -179 squeeze. That condition probably matches the branch that turns the mode on, but I still need to check it. On leaving, I restore the saved scale, check the product's radio again, and rebuild the layout by kind: book for productKind <= 1.0f, mug for kProductMug, box otherwise. I still need to confirm that checkProductRadio exists and picks the radio from productKind. A test should enter and leave screenshot mode with a non-zero scale and then check that the scale comes back unchanged, the right radio is checked, and the matching layout is shown for each product kind.